The main window gives no way to find duplicate files in a scan. Users want a menu command, bound to Ctrl+D, that finds groups of identical files. The results should show on their own page beside the folder tree and file view, and the usual file actions and treemap highlighting should work on them. The command should be off for CSV and MFT sources, since those hold no file contents.

At present the main window header declares the tree (vst_) and the file view (files_) as the widgets inside PageControl1_. The selection collector and the treemap framing only know about those two. I'll add a TDuplicatesPanel pointer, duplicates_, which starts as nullptr, plus a Duplicates() accessor beside FileActions() and RemovalWatch(). A private buildDuplicates() builds the page and wires it up, and buildUi() calls it at its end. This keeps the new wiring out of buildUi's body.

Other code has to know about the panel. The Collect lambda takes SelectedRows() from duplicates_ when it is the current page. treemapSelectionChanged uses HighlightRows() on that page. SetSizeUnit pushes the format to the panel. ClearResults and the destructor call SetScan(nullptr, false) before the model drops the scan, probably so hashing work stops first. ScanSource hands the panel the scan and enables actFindDuplicates only when the source is removable and TDuplicateFinder::Supported holds. A test should check that the action stays disabled after loading CSV or MFT sources, and that Ctrl+D switches to the page and starts Find().